Every record kind a terminal uploads (PLU, barcode, ingredient, scroll message, the report kinds) has its own hand-written writer, its own request function, and its own entries in scattered switches and name tables: record size, received-file name, whether it is a report. Adding or fixing a kind means touching all of these places and keeping them in step. I want one place that describes each kind, with the upload paths driven from it. Each kind must keep producing exactly the same upload lines, log lines and writer names it produces today.

Today the upload side has one function per kind: AddPlu, AddBarcode, AddIngredient, AddScrollMsg, AddReportPLU, and AddReportTime, AddReportGroup and AddReportDept, each taking a typed record pointer. Alongside them are the UploadNext* requests. RecordLength is a switch over the data type codes returning sizeof of each struct, and ReceivedKindName has its own small code-to-name array. IsReportCode compares against four codes. The answer handling is templated on the record type: RecordOf copies the answer into a std::optional<Record>, and NoteUploadAnswer takes the status field as a char array. The same facts about a kind (its code, size, status field, names) are spelled out separately in each of these.

I'm moving those facts into a single table of record kinds. Each entry carries the code, size, status offset and size, log and file names, and whether the kind is received or a report. The code then looks a kind up by its code byte. I considered a simpler alternative: keep the template style and just make one generic AddRecord<T>. But the answer path starts from a code byte in a packet, not from a static type, so a template still needs a switch somewhere to pick T. A runtime table removes that switch. It also lets RecordLength, ReceivedKindName and IsReportCode become lookups. The price is that records travel as byte pointers and fields are read at offsets, so the offsets in the table must match the struct layouts. The static_asserts on field offsets in the records header help, and the table should be checked against them.

The per-kind writers collapse into one, AddUploadLine(session, kind, record). It takes a whole record of the kind or null, writes the kind's upload line to the file and the log, and puts the kind's writer name after it in the log. The three report-total kinds share one record struct but must keep distinct writer names, "AddReportTime", "AddReportGroup" and "AddReportDept". So the name has to come from the kind, not from the record type. A null record still writes nothing, and so does a Read. When the session has no upload file, the line is only logged. On the request side, UploadNext takes the code, asks nothing for an unknown code, and asks only once for the single-record speedkey kind.

The upload-lines test needs to follow. Every call to an Add* function becomes AddUploadLine with *KindOfCode(kCode...) and the record's bytes. I'll add a small Bytes helper that reinterpret_casts a record's address to const uint8_t*, so the cases stay readable. Dereferencing the lookup assumes every code used has a table entry. If one is missing, the test dereferences a null pointer, which is undefined behaviour rather than a sure loud failure.

The test must still pin the old behaviour exactly. For each of the eight kinds, the logged and appended line must equal what the per-kind line builders produce: PluUploadLine(plu, CodePage()), ReportPluUploadLine(reportPlu), ReportTotalUploadLine(total), and the rest. It must also check the writer name each kind logs, including the three report kinds that share a record. A null record for PLU and for ReportDept must leave the activity log and the file untouched. With the upload file closed, an ingredient numbered 1 must log "1,\r\nAddIngredient" and leave the file empty.

Outside this test, every caller of the removed functions has to move over. That includes the answer handler, where the templated RecordOf and TextOf give way to offset-based reads, and wherever the UploadNext* variants were called. Those call sites still need a look. I'll also check that AnswerNumberOf's widening to 32 bits keeps PLU number 65535 as the only end marker.